Two things in the trace views need to change. A trace may currently hold up to 10,000,000 bins. That is far more than any plot can show, and it makes rebuilding and drawing the trace heavy, so the limit should be 2,000,000, and the error text should state that number. Also, an exported trace's heading row names each series but not what its values measure. Each series column should also carry the left axis title, so a saved file says what its numbers are, for example counts or log counts.

The burst form tests currently pin the old bin bound in two places. TeskBinsNumberEdit's MaxValue is expected to be at most 10000000, and a 1E-12 bin time over 100 bins must produce the message "a trace may have at most 10000000 bins." while leaving the count at 100. The bound is probably one shared constant, since the frame tests quote the same message. So the burst form expectations move to 2000000 alongside it, both the MaxValue ceiling and the exact message text. The part that refuses the value and leaves the count unchanged should stay as it is. The upper bound on MaxValue remains a less-or-equal check, so the test only guards the ceiling and does not fix the exact maximum.

For the Picture test, the exported text starts with a heading row. Its first cell is the bottom axis title, or "X" when that title is empty, and the rest follows the series title. The shared ChartText export now appends ", " and the left axis title to every series column, because the values are what the left axis shows. The expectation therefore becomes the series title plus ", " plus TeskChart's LeftAxis title, and the comment above it should describe the heading that way.

One edge case still needs a look. If the form's left axis title were empty, this expectation would require a trailing ", ". That is probably not what ChartText emits, so I should check that the burst chart always sets a left axis title. The test should pin the whole heading row at the start of the file, so that a missing unit fails it instead of slipping through.